When the settings cannot be saved on exit, for example because a folder sits where the settings file should be, the program quietly ends and the user never learns why. It should still close, but it should also report a line naming the file and the reason, so a lost save can be traced.

Today, clicking command 4 in the main window rewrites the settings file and ends the program. The settings code can already tell that a write failed: SaveSettings and SaveSettingsFile return something that tests as false. But that result carries no reason, so the window has nothing to report and the failure is lost. I plan to give the save result a problem text of the form "path: cannot write: reason", plus a "cannot make its folder" variant. Loading gets the same treatment so a file that cannot be read is told apart from a missing one. The main window then sends that text through the diagnostic hook, prefixed with "the settings were not saved: ". A message box would block a program that is on its way out, so the diagnostic line is the better fit.

The main-window test should replace the settings file with a directory and click lbl_Cmd[4]. It should then check that m.Loaded() is false, which shows the window still closes. It should also check that exactly one line arrives with the "Is a directory" reason. Afterwards the test must remove the directory and write back the earlier settings contents, because the next block reopens the window and expects the saved options to come back.